A dock that flickers its strut between two values every 120 ms or so still leaks into the announced screens. The first value it flickers to is taken at once: the visible frame jumps to it and a screen-parameters notification goes out, and only the later changes are held back. The wanted outcome: while a dock's strut keeps changing, the screens stay as last announced, and no value it passes through counts until the strut has held still for a moment. Then the value it rests at is announced once. Apps should not see layouts that never really existed.

Today the property handler records a `StrutChange` for each non-root window whose `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` changes. It keeps one timestamp per form in `formAt` and an overall `at`. The window is only marked restless when the same form changes again within `kStrutPause`, or when the window is already unheard. So the first change of any burst is not restless. It falls through to the ordinary debounced comparison, and after `kDebounce` its value gets announced. By the time the second change arrives and marks the window restless, the first value has already gone out. With a 120 ms flicker, the dock's first height shows up in the visible frame and in a notification, which is exactly what the debounce for struts is meant to prevent.

The root cause is that a change can't be recognised as the start of a flicker until the next one arrives, and by then the debounced check may already have run. The per-form bookkeeping can't fix that, because it only looks backwards. The only way to keep the first value from leaking is to treat every strut change as unsettled right away. Each change marks the window restless, and its screens are compared once the strut has stayed unchanged for `kStrutPause`. That also makes `formAt` pointless. Both forms are one strut anyway, so `strutChanges_` can map a window to a single `Nanos`. I'll update `propertiesHeard` and `strutsUnsettled` to read the timestamp directly instead of `.at`, and the header loses `StrutChange` and gets the new map type.

I considered keeping the "again" test and lengthening the debounce for strut-triggered checks instead. That only moves the problem: any fixed debounce shorter than the flicker period still leaks the first value, and waiting a full pause is what the restless path already does. The cost is that every dock strut change now takes at least `kStrutPause` to be announced instead of `kDebounce`. For a single, one-off change that is a slower reaction, but a quarter second for a panel resize is acceptable. Announcing a layout that never held is worse.

The process's own strip windows need care. Their struts are written by us, and delaying our own layout behind a pause would be wrong. The old code probably only escaped this because our writes rarely repeated within the pause. So I exclude them from the restless path with an `ownStrip` check against `strips_`, taking `cacheMutex_` since that set is guarded by it. Their property changes still trigger the normal scheduled comparison, because the later condition still keys on `strut` alone.

The unheard paths stay as they are in substance. A window that goes unheard within `kRestlessWithin` of its last strut change is still marked restless. When it becomes heard again, its timestamp is reset so the strut must stay unchanged from then on. `strutsUnsettled` still drops entries older than `kRestlessWithin` that aren't unheard, and releases restless windows once they've been quiet for `kStrutPause`. The file's top comment and the comments on `kStrutPause` and `kRestlessWithin` need rewording, since there is no longer a notion of "changes again this soon".

A test should pin down the flicker itself. I'll add a dock at 30, then set its strut alternately to 300 and 30 twelve times at 120 ms intervals. After every step the visible frame must still be the 1050-high one, and no notification may arrive at all, including after the very first change. Then the strut is set to 300 and left there, and the test expects a new announcement with a visible frame of height 780. For this, the test session needs a `setStrut` helper that returns once the server holds the new property.